The tasks manager mixes two naming styles: some methods and free functions are lowerCamelCase (processTemplateQueue, buildTemplateDownloadCmd, finishTaskErr and others) while most are PascalCase. Bring these names into the project's PascalCase convention so the code reads consistently and new code has one clear style.

The manager header declares several members in lowerCamelCase next to PascalCase ones. Examples are processTemplateQueue, broadcastDirect, finishTaskErr, runHook, processPendingTasks, startRunner, abortPendingTasks and unlockTaskOwnerStatus. The free functions getServerInfo, decryptSSHPrivateKey and runTask follow the same pattern, as do the script builders buildTemplateDownloadCmd, buildReVerifyCmd and parseLVMThinVGs. I am renaming these to PascalCase. I'm leaving broadcast, submit, reload, accept, finished and watch alone for now, since that is a separate call.

In the template queue header only comments refer to processTemplateQueue: the file header and the note on the Pass default. Those comments have to match the new name. The default lambda in the TemplateQueue constructor, the definitions, every call site and the tests all move together. The queue tests call the new names, take their node key from testing::kNodeKey instead of a local kKey, and still check the same task lists and scripts. Other callers of the renamed free functions, such as the runner, still need a look. A build catches anything I miss, because these are plain renames with no change in behaviour.